The tests for the form that modifies an invitation check only a handful of fields after a save. A save could quietly rewrite or truncate a description, subscriber, representative's title or observation, or corrupt accents and quotes, and nothing would fail. I want the confirmation test to prove that saving changes exactly what it should (representative, status, who modified it and when) and writes every other column back as it was read. I also want a save of an invitation that another station deleted after the look-up to report an error, not claim success.

Today confirmaUnaInvitacion stores an unconfirmed invitation, looks it up, checks a few widgets (event date, hour plus prefix, description, area head), types a representative and an indication, saves, and then compares six chosen columns. Any column outside that list can be damaged by the update and the test still passes. The direct procedure-level check of look-up and update is also going away from the database tests, together with their private actualiza helper. This form-level test is where I want the guarantee that an update round-trips every field.

My approach is to read the whole stored row through filaGuardada before the look-up and again after the save. I then walk antes.nombresDeColumnas() and collect every column whose text differs as lower-cased "name=value". The expected list is exactly representante, estatus=CONFIRMADA, usrmodif=lupita and fechamodif=2011-11-18 10:00:00. That date probably comes from the fixed clock the test environment sets up, and I still need to confirm it. This pins both halves: what must change and that nothing else does. Listing more columns by hand would only move the gap. I stop typing an indication so that Indicacion has to come back untouched. I put the awkward text (Ñandú, O'Higgins, «Ángel») into descripcion, suscriptor, cargoRepresentante and observacion, so quoting and encoding get exercised in several columns. The widget checks that the row comparison now covers indirectly can go.

The tests noEncontrada and identidad share a setup and tell one story: which invitation a save goes to. I merge them into one test. It stores folios 1 and 2, shows that a missing folio keeps the screen but disables saving, shows the year and folio messages, and then shows that editing the folio or year after a look-up makes saving unavailable until a new look-up. Before the identity part I need v.e.caja.olvida(), because the message loop leaves texts behind, and I assert CmdGuardar is enabled right after the fresh look-up.

The validation table carries two std::function closures per step, built through a pon lambda. That is noise. Each step really just names a box, a bad text (empty by default) and a good text (a single blank by default). The indication-length step overrides both with 201 and 200 x's, and the message text stays the same. I use the shared escribe helper for writing a box, the same one the registration tests use now. The focus field becomes the box itself. One consequence: the indication is now corrected to a blank and no longer to its original text. That is fine because the comment states that a blank passes, and the remaining steps only need it non-empty.

The new edge case goes at the end of the error-path test. I look up folio 1, run "delete from invitacion" directly on the kelmar connection, and click save. The last reported error number must be CodigoDeError::FinDeRegistros, and invitacionesGuardadas must be zero, so the save does not recreate the invitation. I still have to check whether the form's update path already turns an update of no rows into that error. If it does not, the production side has to change along with the test.

Smaller cleanup: join(u'|') replaces QLatin1Char, and a few paired assertions are folded together. The test must pin down the exact set of changed columns, the missing-row error with no row recreated, and the per-box validation message, tab and focus.